The database manager has no way to put fields on a report by dragging them. A user should be able to drag fields onto a band of a design window and get printable controls there. The band should grow to hold them when needed, and the new controls should come out sized to their captions at the window's zoom and end up selected. Undo should take back the whole drop, band growth included, in one step.

Today the design window adds components only through placeObject, which builds one control by class name, and through pushComponents, which both sets up a TComponentSetCommand (the view's detach and attach steps plus the selections to show) and pushes it at once. A drop from the Fields page is different. The controls are made elsewhere and already sit on their bands, owned by the document. Some bands also need resizing, so the resize and the insert have to go onto the undo stack together. I'll split the view setup out of pushComponents into attachView so an insert command can be prepared without being pushed. Then I'll add insertControls, which wraps an optional TGeometryCommand for the `resized` bands (dropped if it turns out empty) and a TInsertCommand in a TCompositeCommand.

Before building the commands, insertControls has to finish loading the new components, and before attaching the view it has to notify the workspace of each one and select them. It records the previous selection for undo. An empty `added` does nothing. I'll also expose captionSizeOf so the page can size text controls at the window's zoom without reaching into the geometry helpers. Tests should pin down that one undo removes the controls and restores both the band sizes and the old selection, and that redo brings them all back selected.